The screenshot run captures the results page only with its folder outline, and never shows what a folder holds. It should also capture a folder of pictures listed as a table with one file checked, and the same folder as a thumbnail grid, so that both views are documented.

Today, after `okBtnClickedInSBW`, the run expands the tree to depth 1, saves "page-5-results", and goes straight home. I want two more shots in between, using `window().resultsPage`. I pick the folder by names through `treeModel().indexForNames` ("Quick Scan", "Existing Files", "DCIM", "100NORIX") and hand its `pathOf` to `selectFolder`. That way the page works from a position path, not a row index or pointer. The sample scan probably contains that folder, but that still needs a look. If it is missing, the index is invalid and the path comes back empty.

I check row 0 by setting `Qt::Checked` on the `kCheck` column with `CheckStateRole`. That probably also feeds the selection count through `checksChanged`. After a short wait for the repaint I save "page-5-table".

The grid loads its thumbnails asynchronously. So after `showGrid(true)` I poll `gridModel().pending()` in a do-while, waiting at least once, until nothing is outstanding, and then save "page-5-grid". If pending never reaches zero, the run would hang. Afterwards I switch back to the table so the later pages start from the same state as before. The thing to check is that the grid shot shows real thumbnails, not placeholders.